The instrument's drawing looks soft and incomplete in places. The hairline cursor over the deviation panel should be a single crisp mid-grey pixel column at the mouse, changing nothing else in the panel. Empty panel frames should be one sharp row and column of light grey on a white face, not a smeared pair of paler lines. The speed error's title strip names the mean, but its legend should begin with a short level dashed sample in the mean's colour so the reader can match the words to the line. Tests should hold all three in place.

The existing instrument tests check layout and what the cursor reads in each panel, but nothing checks the pixels themselves. That is how soft rendering gets through. A hairline stroked on a whole-number coordinate in cairo covers two pixel columns at half strength. So a cursor at a fractional mouse position, or a frame edge on an integer boundary, probably shows up as two faint lines instead of one crisp one. I am fixing the drawing to snap these strokes to pixel centres. I want tests that read the rendered surface directly, so the fix cannot quietly drift back.

First I need a small way to read pixels. An ARGB32 image surface stores each pixel as a native-order 32-bit word. I flush the surface, memcpy the word at the given stride and offset, and split it into red, green and blue. An IsWhite helper completes the set. I could compare against reference images instead, but those are brittle across cairo and font versions. Counting and bounding pixels states the intent directly. These tests use std::memcpy, std::floor and std::abs, so I should check that the includes for cstring, cmath and cstdint are present.

For the cursor, I render the same display twice: once with no mouse, and once with the mouse a quarter of the way across the deviation frame, plus 0.3 of a pixel so it is deliberately off-centre. The plain render must be mostly white, more than half its pixels, so the face really is white. Inside the frame I skip its top row. Every pixel outside the column floor(mouseX) must be unchanged. That also pins down that the cursor draws no readout or marker inside the panel. In that column I only judge pixels that were white before, so grid lines and traces crossing the cursor do not confuse the test. Each of those must come out near 133, within 8. That value is 0.2 grey at 60 % alpha over white. More than half the frame height must be grey. The ASSERT on ReadoutAt first confirms the mouse really is over the deviation panel.

For the legend, I give the display a flat speed error, a mean line at 0.1 % and a label. Then I scan the title strip from its middle rightward for the first pixel tinted like the mean's colour (0.1, 0.3, 0.05). I call a pixel tinted when its green exceeds both red and blue by 20 or more, which the title's grey never does. Across the 14 pixels from that point, the tint must occupy only one or two rows, so the sample is level and thin. The test checks columns 7 to 9 as the gap rather than 6 to 9. That keeps it from failing on an antialiased edge at the end of the 6-pixel dash.

For the frame, I take an idle, empty display and look at the spectrum panel's frame. I sample a point a third of the way along its top edge and a point a quarter of the way down its left edge, at offsets -3 to +3 across each edge. At the edge itself the pixel must be near 153, within 8, which is 0.6 grey. Every neighbour must be pure white. A half-pixel stroke would fail both checks: a paler middle and a tinted neighbour.

The drawing code has to agree with all of this. The cursor column has to be rounded to floor(mouseX) + 0.5. Frame rectangles need half-pixel offsets. The legend has to draw its dash pattern before the text. I am adding these tests in a separate namespace block after the existing ones, so the earlier tests stay as they are.